Messages about a channel's cells need a readable name for each plan column, such as "RX Freq" or "Busy Lock". When a language pack gives no header title, these names are used, and they are translated. Right now that list lives privately inside the write check. The new plan comparison, which reports per-cell differences, needs the same column names. The command-line plan view keeps its own untranslated option labels. Each column and each option should have one translated name that every message and view shares, so the wording cannot drift apart between features.

Today the write check's `fields` table pairs each plan column with two strings. One is an English header title, marked with QT_TRANSLATE_NOOP under the "zev::WriteCheck" context. The other is the "not valid" sentence. In `channelProblems`, when the pack's title for a column is empty, the name is `translate(field.title)`. The title strings exist only in this file, so nothing else can name a column the same way.

The need comes from the plan comparison. Its cell differences read as "channel %1 %2" or "CH%1 %2", and the %2 has to be a column name. I could copy the seven titles into that file, but then there would be two lists to keep in step and two sets of translation entries. Instead I want one free function, `columnName(int column)`, declared next to `ChannelPlan` and defined in the channel plan source. It switches over the seven columns and returns `QCoreApplication::translate` for each title. That file then needs to include QCoreApplication.

I keep the context as "zev::WriteCheck". That way any existing translations of "RX Freq" and the rest probably still match without a translator redoing them. Calling it from a helper with a literal string also keeps the strings visible to lupdate, so the NOOP markers are no longer needed. Any value outside the seven columns returns an empty string, which matches how the old table only covered those columns.

In the write check I drop the `title` member from `Field` and leave only the column and the sentence. The fallback in `channelProblems` becomes `columnName(field.column)`. A title the pack supplies still wins over the fallback, as before. The option labels follow the same idea: the plan view's private `optionLabel` goes away in favour of the comparison file's translated `optionName`. The column order in `fields` and the sentences stay unchanged, so the write check's messages read the same as before.

A test should pin down that with an empty pack title, a bad cell message still says, for example, "RX Freq" for the RX frequency column. With a pack title, that title should still be used. `columnName` should return the expected English for each of the seven columns and an empty string for an out-of-range number. The plan view's option lines should keep their labels such as "Squelch level:".